The main window's menus and toolbar show only hard-coded English text. The menu titles and items (Listing, Options, Help and their entries) and the toolbar captions and tooltips (Open, Save, Preview, Stop, Map Drive, Settings) never pass through Qt's translation system. A translation file therefore cannot change them, even though other parts of the interface are being made translatable. All user-visible text in the main window should be translatable so the application can be localised. The object names that code and tests use to find these actions should stay fixed and untranslated.

Today buildMenus passes raw C string literals to two small helpers, menu and menuItem. Each helper turns the caption into a QString with QString::fromLatin1 before handing it to addMenu or addAction. buildToolbar works from a local const array of Button structs that holds const char* captions and tips. Each entry is converted with QString::fromLatin1 in the loop. None of this text is marked for lupdate, and none of it is looked up at runtime, so the main window stays in English whatever translator is installed. The Latin-1 conversion would also mangle anything outside that range, though the current strings are plain ASCII.

For the menus the clean fix is to change the caption parameter of menu and menuItem to const QString&. Each call site then wraps its literal in tr(). lupdate only picks up strings that appear literally inside tr() in frmMain's context, so the translation has to happen at the call site. Calling tr() inside the helper on a variable would not be extracted. The helpers are free functions in an anonymous namespace with no tr() of their own. They keep taking name and shortcut as const char*, because object names and key sequences are identifiers, not user text.

The toolbar table can't call tr() in its initialiser in a useful way. The array is built from literals, and I want lupdate to see each string once, in the frmMain context. QT_TR_NOOP marks the literals for extraction and leaves them as const char*. The loop then calls tr(button.caption) and tr(button.tip), which run in frmMain and therefore use the same context the strings were extracted under. That keeps the table layout as it is. The alternative of unrolling the table into separate addAction calls would only repeat the icon and connect logic.

Identifiers stay untranslated: the "tbSave"/"tbPreview" object names, the theme icon names and the "Toolbar1" title handed to addToolBar. Toolbar1's title is only an internal label, so I'll wrap it in QStringLiteral rather than tr(). I'll do the same for the findChild lookups of tbSave and tbPreview. Using QStringLiteral makes it explicit that these are not user strings, and it keeps the file clean if implicit const char* conversions get disabled later. m_toolSave and m_toolPreview are found by object name, not caption, so translated captions cannot break that lookup.

Other windows are getting the same treatment, probably as part of one effort. In the preview, captions that used to double as dispatch keys are being replaced by stored action pointers. The HTML style tab's button helper now takes a QString. The report code builds its file-dialog filters and error messages with tr() and %1/%2 arguments instead of concatenation. Nothing in this file dispatches on a caption, but it is worth a look whether any handler or test elsewhere compares action text such as "Save" or "Preview". Those would need to switch to object names.

A test should construct frmMain and pin down that every action keeps its object name, so lookups by name still succeed, and that captions and tooltips come out unchanged with no translator installed. Ideally the test also installs a small translator for the frmMain context and checks that, for example, the tbSave caption and the mnOpen text pick up the translated strings. Shortcuts such as Ctrl+O should be unaffected.